Today the engine always sends call audio and ringing to the system's default output and records from the default input. Users cannot pick a microphone, speaker or ringer, set ring, ringback or busy tones, or adjust volume. We need client control over these through the library API. A chosen device that is missing or unplugged mid-call should fall back to the default without dropping the call.

Right now, once the core starts, StartCore calls UseDefaultSoundDevices(core_), and that is the only say the engine has over audio. Nothing remembers a user's choice, and nothing reacts when a device comes or goes. The fix needs state that outlives a single core start, so I'm giving the Engine a SoundDevices member, sound_. StartCore will call sound_.Apply(core_) so it applies whatever was chosen before, or the defaults if nothing was. Because a device can vanish during a call and has to be replaced until it comes back, ThreadMain will also call sound_.Watch(core_, Clock::now()) on each pass alongside WatchLine and the other periodic checks. It has to run on the engine thread because that thread owns core_.

The public entry points go through the same thread. SoundDeviceList and ChooseSoundDevices return values, so they use RunForResult. Both give an empty list or 0 when no core is running. ChooseSoundDevices returns the roles whose chosen device is missing. SetCallSounds and SetSoundVolume return nothing, so they just Post. Strings are moved into the lambdas so nothing dangles. The C API wrappers, the header enum and the client-side SipEngine bindings change alongside. Tests should cover these cases: choosing an absent device reports the right role bits, devices chosen before start take effect on start, a device removed mid-call falls back without ending the call, and the calls are harmless when no core exists.